The passes that walk the whole program table from record 1 to MAXL fetch every record through the indexed lookup. Each fetch works out the chunk again. Those passes are in comment removal, SUB checking, line numbering and label replacement. The loops should visit every record in order with the same results, while locating each chunk only once.

LineTable keeps its records in chunks of kChunk (64) entries. Every PRG[i] in the whole-table loops goes through operator[], which finds the chunk and then the slot. Most of these loops touch only the current record, so the lookup is repeated work. I want a forEach(first, last, f) on LineTable. It takes the address of record i, subtracts i % kChunk to get the chunk base, and then calls f(index, record) straight from that base. It stops at whichever comes first, the chunk's end or last + 1. That keeps the order and the indices the callers rely on. The bound is inclusive, to match the existing `<= MAXL` loops.

The edge cases are a start in the middle of a chunk, a last record on a chunk boundary, and last below first, where nothing should run. The bodies turn into lambdas, so `continue` becomes `return`. replaceLabels still looks ahead with PRG[j], which is fine. One assumption needs a look: the records in a chunk must sit contiguously, which is probably true of the chunk storage. A test should compare the indices and records visited against plain indexing, across chunk boundaries.